The orvanta-gen command-line tool parses its options by hand, and it builds the landscape with setup steps that repeat the app's own. This makes both parts drift from the rest of the project. The tool should reject bad options through a standard parser's messages and still exit with code 2. It should also build the landscape the same way the app does, so the two cannot diverge.

Right now main calls ParseGenOptions with an error string. On failure it prints "orvanta-gen: " and that error, then returns 2. If Help is set, it prints GenUsage and returns 0. It then wires up a material library and a terrain renderer with tile size 32. It copies the panel parameters, handles the case where land cover is off, loads and releases texture images, and calls GenerateLandscape. All of that duplicates what the app does. I want ParseGenOptions to decide the exit code itself and return it as an optional, covering help, errors and the code-2 case. main then just returns it when there is one. The build goes through the shared standalone landscape builder, with images loaded only when the scheme reads them and no default texture. The texture export and the summary's tile_size now come from the builder's library and renderer.

The parser change alters the wording of every error, so the test's expected messages have to change. Examples are "--depth: Value 26 not in range 3 to 25", "not expected: --frobnicate" and "--depth: 1 required INT:3..25 missing". The --seed case now reports the signed 32-bit range. The test should still check that each bad option is named with its range and exits with code 2. The help path still needs its own check.